When KeepExif is on, a source that is not JPEG content (a TIFF, say) gets its metadata read again from disk at commit time. If the file is removed or replaced between preparation and commit, the output loses that metadata or carries the wrong one. The metadata should be read once, together with the pixels, and carried from there.

Today LoadUprightPicture reads the file's bytes and uses SourceOrientation on them only to choose the turn. At commit, TransferExif checks whether the source path is JPEG content. If it is not, it calls ReadFileBytes on the source a second time and runs ReadMetadataBlocks on those bytes. That second read happens later than the pixel decode, so a source that changes or disappears in between breaks the metadata.

I'll give LoadUprightPicture an optional out-parameter. When the caller passes it and the bytes are not JPEG content, the function fills it from ReadMetadataBlocks on the bytes it already holds. It also takes the orientation from those blocks through BlocksOrientation, so the blocks are parsed once and not twice. JPEG content keeps using SourceOrientation, and its metadata path in TransferExif stays as it is.

PrepareEntry stores the blocks in PreparedEntry. The MetadataTransfer signature, CarryMetadata and TransferExif gain a blocks pointer, and when that pointer is given TransferExif uses it and does not read the file. A null pointer keeps the old re-read. LoadUprightPicture's out-parameter defaults to nullptr, so its existing callers keep working.

The test should write a TIFF with a distinctive Make tag and delete the source inside transferMetadata before forwarding to CarryMetadata. It should then check that the output JPEG still contains that Make string.